The "Show MCU pins..." and "Show interconnection of MCU and LCD..." items in a component's right-click value pop-up are visible but permanently disabled and do nothing. The matching items in the Game menu are dead in the same way. Both items should open their windows. The interconnection item should only be offered when the tool windows are available. Right-clicking a raw input button (K, Alpha, Beta) on the input panel should also bring up that component's value pop-up, so the user can reach the MCU pins from there.

Today BuildValuePopupMenu takes a row and a label role. It turns the row into a TValueId through RowToValueId and ignores the role entirely, which the explicit `(void)Role` admits. The two tool items are added with the enabled flag set to false and empty lambdas, with a comment saying those windows come later. ShowValuePopup likewise works only from a list row. That is the obstacle for raw input buttons: they live on the input panel, not in the value list, so they have no row to pass.

I'll make the id-based form the real one. BuildValuePopupMenu(TValueId) does the work, and the row overload just forwards RowToValueId(Row). I'll do the same with ShowValuePopupFor(TValueId, QPoint), which keeps the existing behaviour of showing the menu only if some non-separator action is visible. That is better than inventing fake rows for raw buttons. The MCU-pins item calls the pane control's new ShowMCUPins. The interconnection item needs a TToolWindows pointer, which the view doesn't own, so I'll add a setter. Because that pointer may still be null, the item's visibility becomes ShowInterconnectionVisible && tools, and the lambda captures the pointer by value so it isn't left referring to a local. Elsewhere, the main form has to wire SetToolWindows and connect the input panel's raw-button pop-up signal to ShowValuePopupFor with a RawInput id. The Game menu actions also need handlers, with their enabled state driven by the command states.

A test should right-click, or build the pop-up, for a raw button id and check that "Show MCU pins..." is visible and enabled. It should also check that the interconnection item stays hidden when no tool windows are set.